On a slow file share, automatic lanes take too long to reach a useful count. When the lanes spend almost all their time waiting for the network and files are queued, the tuner still adds only half again as many lanes each round. It also looks only every quarter second, so a large scan crawls for several seconds before it gets going. The tuner should grow much faster when lanes are doing almost nothing but waiting, react sooner, and still stop at 32 lanes.

Today the tuner's table says that waiting lanes with files queued grow by half: 4 lanes on 2 processors with 0.2 seconds of processor time go to 6. Growth is at least one lane and is capped at 32. Growing by half from a few lanes toward 32 takes several rounds, and at kTuneEvery of 250 ms that adds up. I want two rates of growth. When processor time is a small share of lane time, the lanes are hardly doing anything but waiting, so the count doubles: 4 becomes 8. When the lanes are still mostly waiting but do real work, the count grows by half as before: 4 lanes using 1.6 seconds become 6. I'm keeping the steps rather than jumping straight to 32, because a share that really only needs a few lanes should not open dozens of connections at once.

I'm also sampling more often, dropping kTuneEvery to 100 ms and fixing the header comment to say a tenth of a second. A shorter window holds fewer files, so the too_few_files_to_judge guard matters more. Its case stays and still keeps 4 lanes.

The tests have to move with this. growth_stops_at_32 now starts from 20 lanes, so doubling would overshoot and must clamp to 32. waiting_grows_one_lane_at_least uses 0.4 seconds on a single lane, so it lands in the grow-by-half band and still adds a whole lane. The in_between_keeps case was wrong: 2.4 seconds on 2 processors is a full machine and expected 2, not a keep. I'm moving it to 10 lanes on 8 processors with 6 seconds, which should stay at 10. machine_full_stops_growth really shrinks to the processor count, so I'm renaming it to say that.